Converting many byte positions to client positions in the same text is slow. Each lookup finds its line by scanning from the start of the text, so a large file with many lookups becomes quadratic. Each lookup in a text should cost only as much as its own line, with line, CR and encoding handling unchanged.

Today the free `character_of(text, line, byte, encoding)` calls `line_span` to find where line `line` begins and ends. It then clamps `byte` to that span and counts characters, directly in UTF-8 or by walking code units for other encodings. `line_span` probably walks the text from the beginning every time, so a caller that converts many positions in one document pays for all the text before each line on every call. I plan to build the line starts once, scanning for '\n' with `memchr`, and keep them in an object that answers `character_of` and `line_length` per line. That is better than caching inside the free function, which has no place to keep state between calls. The counting loop moves into a shared helper, `characters_in`, so `line_length_of` can keep its signature for one-off use.

Several edge cases must keep their current behaviour. A trailing '\r' before the newline is dropped. The last line runs to the end of the text. A line past the end gives 0, and a byte past the end of its line gives the line's end. Callers of the old free `character_of` still need a look and must move to the index. Tests should pin down CRLF lines, a final line with no newline, an empty text, out-of-range lines and bytes, and UTF-16 counts for multibyte characters. They should also check that the results match `line_length_of`.